The importer should accept exports from evcc, a charging-management tool, alongside the formats it already handles. When a file isn't recognized, the German error message should list evcc among the expected formats, so users with an evcc export know it can be imported.

Right now, when no format is detected, the import reports "Es wurde nichts importiert." and then lists the expected formats: Spritlog-CSV, Spritmonitor, Fuelio, Fuelly, Drivvo, Road Trip, aCar, LubeLogger "oder GasBuddy". The test case "a logbook, not a CSV file" feeds a native logbook named tankbuch.csv and pins down that exact text. With evcc support, the production message probably gets rebuilt from the list of importers, or at least edited, so GasBuddy no longer ends the list.

The detection and parsing for evcc live in other files and still need a look. This test only needs its expected string to follow the new wording. LubeLogger now takes a comma, and the list ends "GasBuddy oder evcc", with evcc kept in lowercase as the project writes its name. The other rows, like "header only", stay as they are. Beyond this, a separate test should check that a real evcc export is recognized and imported, and not just that the error text names it.